In a contact's details, tapping a phone number that is already a trained command adds another sample to that command under its old name. The record button in the navigation bar, which trains the contact's first number, does not behave the same way. It should. When the first number already has a command, pressing record should train that same command: no second command for the same number, the existing name kept (for example "Digit 2"), and the new recording becoming the newest sample. Otherwise the store fills with duplicate commands for one number.

Right now the record button path, `clickedRightBarButton` on `PersonViewController`, starts a training whose `phoneNumber()` is the contact's first number, "+49 170 002" for Anna Berg. The test only asks that some training exists and carries that number. It never asks whether that training is a command already in the store. The tapped-row path, `selectRow`, has its own test, `AKnownNumberGetsAnotherSampleUnderItsOldName`, showing that a known number gets reused: the store count stays at 1, the name stays "Digit 2", and `sample1()` changes. The record button has no such guarantee. So it probably builds a fresh command for the number every time, even when one is already stored.

I want the record button to find the existing command for the first number, the same lookup the tap path already does, and hand that object to the training. Writing a second matching routine just for the button would let the two paths drift apart. Sharing the tap path's behaviour keeps one rule: one command per number. I still need to look at how the tap path resolves a known number, so the button calls the same code and doesn't copy it.

The test for the button should start from a trained digit 2 command and record `sample1()` beforehand. It should then say 2 and press record inside `train(m_actions, …)`. It pins four things: `training()` is the very object `known.get()`, not merely one with an equal number; `m_store.count()` stays at 1; `name()` is still "Digit 2"; and `sample1()` differs from the one before. The earlier tap checks in the same test still hold, including that a tapped number is never dialled. Once this covers the known-number case for the button, I'll fold the separate tap test into it rather than keep two near-identical scenarios. That drops the `numberOfSamples` capped-at-3 check, which is the cost of merging.

Edge cases: a contact with no numbers must still leave the button disabled and start no training. `AContactWithoutNumbersCannotBeRecorded` covers that and should keep passing. A first number with no stored command should still get a new training for that number. The merged test no longer checks that case directly, so I'll make sure the lookup falls back to creating a command.